The picture checks in the simulated-recorder pictures tests decode snapshot BMP files by running ffmpeg through a helper that is private to the pictures test directory. Other tests, such as the GEP CGI worker tests, already read pictures back through the shared test-support picture reader. The pictures tests should use that same shared reader. When a file can't be opened, the test should report a clear error. The test should also confirm that the written file really is a BMP, not just that it decodes to the right size. ffmpeg stays in use for the AVI files only.

Right now the snapshot tests call pictures::test::decodeWithFfmpeg on each written file. They take width, height and rgb from the result and attach picture.log to the width assertion as a diagnostic. The only sign of a failed decode is a width mismatch, so a missing or unreadable file looks like a size error. Nothing checks the file's container format, so a series that wrote JPEG bytes under a .bmp name would still pass as long as ffmpeg could decode it. The colour helper mostlyColour also uses pictures::test::near, which ties this file to the local PictureCheck.h header.

The shared support already has the pieces I need. dv::test::openPicture returns a result with ok(), error, format, width, height and rgb, and the GEP CGI tests use it. It reads pictures with Pillow, which also reports the detected format. I'll include tests/support/PictureFile.h. I'm adding tests/support/MediaFixtures.h alongside it, probably because that is where dv::test::near now lives, and I'm dropping the PictureCheck.h include. I'd rather switch to the shared reader than extend the local ffmpeg helper, so there is one way to read pictures across the suites. ffmpeg is still needed for the AVI back-up checks in this file, so the header comment should say that pictures go through Pillow and AVI files through ffmpeg.

In SnapshotSeriesWritesTheChannelColour, each of the three files now starts with ASSERT_TRUE(picture.ok()) streaming picture.error, then EXPECT_EQ(picture.format, "BMP"), then the existing 352 by 240 size checks and the channel-2 colour check. The size assertions lose the log suffix, because a decode failure is now reported by the ok() assertion before them. In SeriesStartedInTheSameSecondKeepTheirFiles I'll make the same swap to openPicture plus the ok() assertion, keep the width check at 352 and the channel-1 colour check, and leave that test without a format check.

mostlyColour keeps its logic: a tolerance of 40 per pixel and a 70% threshold. Only the namespace of near changes. I'm assuming the shared near has the same signature, taking two int arrays and a tolerance, and I need to confirm that in MediaFixtures.h. I also need to confirm that the rgb in openPicture's result is a packed 3-bytes-per-pixel buffer that converts to a span, because mostlyColour divides its size by 3.

After this, the tests should pin down that every snapshot file opens, that the first series' files are BMP-formatted, and that each file has the expected width and mostly the channel's colour. They should also keep the existing guarantees about distinct paths when several series start in the same second. If the file has other picture checks further down that still call decodeWithFfmpeg, they need the same conversion, or the removed include will break the build.